Running split with a reversed --range such as 3-2 is refused today with the old message "The starting piece cannot be higher than the ending piece..." and exit status 1. That does not fit the way the other --range problems are reported. Reversed ranges should follow the option checking the rest of the command uses, so scripts see one consistent way of failing.

ExtractRange currently pins three cases. A good range of 2-3 writes the .002 and .003 pieces and exits 0. A range of 2-6 on a five-piece file exits 2 with "--range must stay within 1-5." The reversed 3-2 exits 1 with the starting-piece message. That exit 1 is the status a run-time failure gets, not a usage problem, so the reversed case is probably reported by a different path from the bound check.

I am changing how a reversed range is handled, so the 3-2 expectation no longer describes what split should do, and I remove those assertions from ExtractRange. I keep the 2-3 and 2-6 cases unchanged, since they still hold. I still need to check where the reversed-range behaviour gets pinned instead: its exit status, its message, and that no pieces get written. I also want to confirm that a one-piece range where start equals end stays accepted.